When a playback tick has many messages due and a host call is waiting for the device, the tick lets the host call in after 256 sends. It then stops and leaves the rest for the next tick. That next tick sends the leftover before its own messages. The overall order survives, but part of a tick's output goes out a tick late, so the timing on the wire differs from an uninterrupted run. The host call should still get in early, but each tick should send everything that is due in that same tick. The result must match, tick by tick, a run that no host call interrupted.

Today, once a tick has sent 256 messages and `hostsWaiting` is non-zero, it gives way to the host call and ends. It does not advance the clock: after that tick `clock(d)` is still 0 and "the round is not over". The next tick finishes the round and then does its own work. The current test accepts this. It joins the three uninterrupted ticks into one sequence and compares that with what the interrupted device sent. That confirms the order and the final song time, but it does not check which tick each message went out in. In the dense case, 344 of the first tick's 600 messages slip a whole tick period late, which is audible drift for a clock-driven player.

I want the giving-way to happen inside the tick. The tick lets the waiting host call take the device, then takes it back and goes on with the same round until everything due is sent. The alternative the code already suggests is to keep ending the tick and catch up in the next one. That is exactly what produces the late messages, so I drop it. Loop passes need care. `abandonLoopPass` puts the clock and the mark back when a round gives way before the jump. Those must now be begun again when the round goes on within the same tick, not by a later tick, so its comment changes to match. The host call that runs in the gap might stop or replace the song. I still need to check how the resumed round copes with that, probably by re-reading the device state after it takes the device back rather than trusting what it held before.

The test should still check that the host ran after 256 sends, not after 600. With the change, three interrupted ticks then equal the three quiet ticks exactly, grouped by tick, and both clocks end up the same. The joined-sequence comparison and the "round is not over" check go away.